When a record is chosen in the main window, the records panel shows only its password. The user name and web address stored with the record never appear, so they can't be read or copied from there. For records that hold a one-time (TOTP) secret, no current code is shown at all. The panel should show the chosen record's user name with its own Copy button and its web address. When the record has a valid one-time secret, it should also show the current code with a Copy button and a live count of the seconds left, kept up to date while the record stays chosen.

Right now, picking a record calls ShowRecordPassword, which sets shownPassword. It then either clears recordArea or fills it with the password, and an unreadable record puts its reason in the status bar. Nothing else about the record reaches the panel. The records panel has the combo, recordArea, Copy, Delete and Change. The space below row 48 is unused apart from the hyperlink at the bottom. HandleAction already routes Copy buttons through CopyAll for generatedArea, so copying a plain area is a solved problem. RunMainLoop already tells TimerTick events apart by CurrentEventSource, which it uses for clipboardTimer.

So the work is mostly presentation. I'll add read-only text areas (style 2) for the user name and web address, labelled and pinned like the other gadgets, plus a Copy beside the user name. To the right go a Code caption, a narrow code area, its Copy and a label under it for the seconds left. The one-time gadgets start hidden and appear only when the record's stored secret parses. ShowRecordFields(-1) runs at build time so the panel starts empty and consistent.

The single place to hook in is ShowRecordPassword. Every path that changes the chosen record, or clears it with -1, already passes through it, so calling ShowRecordFields there keeps the fields in step with the password without hunting for each caller. Fields come from RecordFieldValue with kUserNameField, kWebAddressField and kOneTimeField, and only when RecordReadable is true. An unreadable record shows empty fields and no code, just as it shows no password. I wipe each fetched string with SecureWipe once it has been placed, to match how the password is handled. The user-name Copy is disabled when the name is empty, since copying nothing would only disturb the clipboard. I need to check that CopyAll and the clipboard-clearing timer treat the new areas the same way as recordArea.

The code has to keep changing, so I need a timer. I'll use a dedicated ObjectRef, codeTimer, as the timer's identity, separate from clipboardTimer, and restart it with SystemStartTimer(1000, codeTimer) on each refresh. My reading is that starting the same timer again replaces it, so only one runs. On each tick the main loop calls ShowOneTimeCode(shownPassword), which reparses the secret and computes the code and seconds left from ::time. Reparsing every second is cheap, and it means no decoded secret is kept in a global. When the record has no secret, or it fails to parse, the function hides the code gadgets, clears the area and does not restart the timer, so ticks stop once nothing needs them. I should check whether one last tick can still arrive after that. If it does, it just hides things again, which does no harm.

There are edge cases to keep in mind. With shownPassword at -1 the function returns early and hides. An empty stored value skips parsing completely. The per-tick path goes straight to ShowOneTimeCode and does not check readability again. If a record could change between ticks, that call should probably check RecordReadable too, but the stored secret is read through RecordFieldValue either way. The new headers are time.h, optional and the one-time records header.

For tests, OneTimeCode and OneTimeSecondsLeft should be pinned with known vectors at fixed times. The window behaviour to check is that fields fill and clear with the selection, and that the user-name Copy is enabled only when a name exists. The code gadgets should be visible only for a record whose secret parses, and they should hide again when the selection goes to none or to an unreadable record.